Two things on the panel mislead the operator today. First, a click anywhere on a toggle switch operates it. A click on the half that already shows the present position still flips it, and that is how HV gets switched by accident. Only a click on the other half should count. Space and Enter should still work. Second, a stale lamp keeps its lit or unlit colour under hatching, and a stale value box gets dotted with grey text. The old colour still reads as a live state. A stale lamp should read as neither lit nor unlit. A stale box should keep its full colour and contrast and carry a small clock mark. Boxes reading "Unknown" or "Invalid" should get no mark at all.

Today LampButton::mouseReleaseEvent emits operated() for any release inside the rect of a non-lamp control, if it is enabled. A Switch and a Button are handled the same way, and the click position plays no part. So clicking the upper half of a switch that is already up still operates it. I want the switch split at half its height, with "on" as the upper half. A release on the half matching m_value does nothing. A release on the other half operates it. Buttons keep the current behaviour. Keyboard operation goes through keyPressEvent, which I leave as it is.

I'll put the half-test in a free function, switchClickOperates(on, y, height). Its only job is "upper != on", with upper meaning 2*y < height. That avoids float division and puts the exact midpoint row in the lower half. I'm exposing it in the header and documenting it there so the rule is stated once and can be tested without a widget. The existing test helper that clicks rect().center() has to change. The centre is ambiguous now, and on an odd or even height it falls into one half or the other by accident. The helper should click at a quarter or three quarters of the height, on the half the switch does not show. That means LampButton needs a style() accessor. Tests should cover each half for both states, Space, HV ON still asking with No as the default, and HV OFF and LOCAL/REMOTE never asking. Those prompts live elsewhere, and the tests probably need to queue an answer before operating. The screenshot tool's prompter likewise has to answer "Switch HV ON" and stay installed through the later views that turn HV back on.

For staleness the lamp currently paints its real fill and then hatches over it in translucent grey. The colour shows through on purpose. That is exactly the complaint, because a red or green lamp under hatching still looks lit. I'll fill a stale lamp with a neutral light grey and hatch it with an opaque darker grey, so it no longer shows any of the meaningful colours.

For boxes, setBoxColor currently reads the "stale" property and paints a Dense4Pattern brush with grey text. That hurts contrast and muddles the colour. Instead the palette always gets a solid brush and black text. Staleness becomes a trailing QLineEdit action carrying a small painted clock icon. I'll build the icon once in a static. I'd rather use an action than an overlay widget because QLineEdit already lays out trailing actions and keeps the text clear of them. The action is created lazily and found again by objectName, so repeated calls never add a second one.

The edge case is text that holds no value. "Unknown" and "Invalid" have their own red or yellow meaning, and marking them stale would be misleading. So I separate the request from the display. setStale stores "staleAsked", and a helper works out the effective mark as asked-and-holds-a-value. It writes that to "stale", so anything reading the property sees the effective state, and it shows or hides the action. Text can turn to "Unknown" after the mark is set, so setStale connects textChanged once per box, guarded by a "staleWatched" property, and re-evaluates. setBoxColor also re-evaluates at the end, because colour and text usually change together.

The header comment on setStale needs rewriting to describe the clock, the kept colour and contrast, the exemption, and the grey lamp. Tests should pin down a few things. A stale box keeps a solid Base brush and black text and has a visible mark. Setting the text to "Unknown" hides the mark and clears "stale". Clearing staleness hides the action again.